The toolbar tests have become long and repetitive. Several tests check the same behaviour twice: two separate tests cover how button pictures are chosen, and window sizing is checked in more than one place. Small helpers and includes are defined in one file after another. Some checks use separate loops or several assertions where one compact comparison would do.

I want a leaner suite that still pins down the same behaviour, so that a failure points to one place and each test is quick to read. The cuts should come from overlap, not from what the toolbar is expected to do.

This file holds several overlapping tests. The size test walks three cases: lying with buttons, standing with buttons, and standing bare. It checks the twips, the record, the top-left corner and the pixel size, the last within a tolerance of one pixel. How long a lying bar is already belongs to the geometry tests. So here I keep only the standing cases, where the record must keep the handle's 420-twip height. I compare the whole pixel rectangle exactly: 435 by 1670 twips become 29 by 111 at (200, 100), and a bare handle becomes 28 by 28. Putting everything in one tuple gives a single readable message when a case fails, and the SCOPED_TRACE is no longer needed.

Two tests split the choice of a button's picture between them. One covers icon files, index 0, a missing index and the handle. The other covers target pictures, the recall picture and a broken icon path. Both rebuild a toolbar and read ImageIndex, and each repeats part of the other's setup. I merge them into one test with one toolbar whose buttons cover every rule in order. A button's own icon wins where it exists. Otherwise the target's themed picture is used where there is one. Otherwise a built-in picture is used, and a recall button gets its own. An icon that is chosen but missing keeps the built-in picture. The expected indexes become 3, 4, 5, 1, 6, 7, 2, 1, 2. "Broken" is the edge case: it points at the same folder as "Home", yet it must land on 2, not on the folder's themed picture. "Missing" asks for index 2 of a one-icon file and falls back to 1. The test also checks that "Home" still has no icon of its own, and that the handle switches from its claws to the toolbar's icon. The imageIndexes helper then has a single caller, so I inline it and drop the anonymous namespace.

For hidden toolbars, the second loop over windows 1 to 255 only checked that no native window was created. I fold it into the first loop as one tuple per toolbar: visible, window created, strip created. All three must equal t == 0. This also asserts something new, that the visible toolbar 0 does get its native window. A visible widget should always be created, so I expect this to hold, but it is a stricter check than before.

The claws and separator contrast test and the test that built-in pictures are drawn sharp for scaled screens do not belong with the toolbar window tests. They test drawing, not the window. I take them out of this file, along with the contrast helper and the QPalette and QtMath includes they needed. I still need to confirm that the dark-palette and device-pixel-ratio cases are covered where the built-in pictures are tested, so that nothing is lost.

The captions test builds toolbar 1 and then calls built() on it again with the same buttons. I chain the Captions flag onto the first toolbar() call and keep the strip from built(). The width check and the caption check then go into one pair.

The same cleanup runs through the neighbouring test files. The Strip helper with its FakePointer moves into the shared fixture instead of being redefined in each file. A QSignalSpy gives way to a plain vector filled by a connected lambda. The two menu tests merge into one, so the right press that ends a drag is exercised on the toolbar whose ticks are being checked. After these edits every test in this file must still build against the fixture alone, and the expected indexes and rectangles must match exactly, not only roughly.